In the peak fit window, the Nuclides tab is hard to read. Its rows are cramped, and columns holding long lists of lines stretch so wide that the contradicting entries scroll out of view. The table should stay compact and readable, and the screenshot test should also capture this tab so that regressions can be reviewed.

Right now nuclideTable_ calls resizeColumnsToContents and stretches its last section. Any column that lists many lines grows to fit its full text and pushes everything else off-screen. The row height is whatever the default vertical header gives, so it does not follow the font. I plan to set the default section size from the peaks table's font metrics plus a small margin. I will also cap every column from index 3 onward at 320 pixels after the resize, keeping the smaller of the fitted width and the cap. The full text can still be read in tooltips, which I would rather confirm than assume. Capping is better than turning off resizeColumnsToContents, because narrow columns still fit their contents exactly.

The existing screenshot test already grabs the peak fit window on a real spectrum. I will extend it to call showWhole and switch the window's QTabWidget to index 1, which is the Nuclides tab. Then I pump events and save a separate image. The tab lookup is guarded, so nothing fails if no QTabWidget is found. The test only needs to produce the image so the column widths and row heights can be inspected by eye.